Idle kept-alive connections on the review server's listeners hold worker threads and file descriptors. With enough idle clients, new requests stall even though nothing is being served. I want idle connections closed after a short, configurable time, with a small default.

Today each HttpService is built from a thread count, a body limit and a verbose flag. Nothing passes a keep-alive timeout, so an idle kept-alive connection probably holds one of the worker threads until the underlying library's own timeout fires. I'll add keepAliveSeconds to ServerOptions with a default of 2. The parser takes it as --keep-alive through the same number helper, bounded to 1..3600, and the usage text documents it. Both listeners (review and ecm) need it. Instead of adding a fifth positional constructor argument, I'll bundle threads, keep-alive, the body limit and verbose into an HttpSettings struct. The HttpService implementation still needs a look to apply the timeout to the httplib server.

Idle connections still take a descriptor each, so main raises the soft RLIMIT_NOFILE to the hard limit when it is lower. Tests should check that --keep-alive accepts 1 and 3600, rejects 0 and 3601 and non-numbers, and defaults to 2.